The chart's text tools and curve labels are drawn and recorded only for the on-screen window. When the chart is rendered to an image or a printer page, or rendered by the document host without a view, those labels are missing. Labels should appear on every render target. They should also not be drawn before start-up has finished, and a fault in drawing them must not break the paint.

Today the chart view header declares TCurveLabel itself. The view keeps marrCurveLabels so that LabelItemAt can map a click to an item. The drawing of those boxes is tied to the view, so a second consumer such as the document host has no way to produce the same labels. I want the label drawing in one place that both can call, so the struct moves out into a shared header, diagram/chart_labels.h. The view includes that header instead of defining the struct. The view then gets a ChartAfterDraw(QPainter&, const TChartFrame&) that the scene calls after every paint through an after-draw hook.

The important split is by target. When the frame is the screen, the pass fills mobjRectAreaMap and marrCurveLabels, which the mouse code reads. For an image or a printer page it draws into throwaway containers, so an export does not overwrite the hit boxes of the window. I add mevtLabelsReady to TChartViewHooks. The main form uses it to hold the pass back until start-up completes, and an unset hook means always.

A paint cannot show a dialog, so an error string is only logged, and labels already drawn stay. The destructor has to clear the hook so the scene never calls into a dead view. A test should probably render to an image and check that labels appear there while the recorded screen labels stay unchanged.